The problem-details test is hard to read and maintain. Every expected row goes through two helper lambdas, repeats each section's caption next to its code, and spells out long registry paths in full. Removing a value mid-test takes a hand-written open/delete/close block against the test platform's registry. The same Run key path appears in several places. I want the test restated as a plain table of facts that is easy to scan and extend. It should check exactly the same details text and exclusion entries as before, so coverage does not change.

Today the test builds its expected strings in two layers. A `reg` lambda assembles the "Section / Root / Key / Value name / Data / Path tested / The … does not exist." text. A `row` lambda fills in the defaults: data and path tested fall back to the problem text, and the missing thing falls back to the path tested. Each call also carries the section's display caption, such as "Registry Integrity" or "Custome Controls", even though the section code already identifies it. The result is a vector of pre-rendered strings that is hard to compare by eye against the scan setup in the sibling section-checks test.

I'd rather keep the raw facts in the table and render the expected text in one place inside the loop. A `Row` struct with default member initialisers does this: `data`, `tested` and `missing` default to empty and `kind` defaults to "file". Most rows then shrink to section, root, key, value and problem. The captions move into a `std::map` keyed by section code, which needs `<map>`. Using `captions.at` means a typo in a code throws instead of quietly producing a wrong expectation. I'm choosing this over keeping the lambdas with shorter names because the defaulting logic would still sit far from where it is used. With aggregate initialisation the defaults are visible in one struct. The comment about defaults moves up to the struct and gains the rule about the missing thing.

The key prefixes need care. The old `sw` meant "…\Windows\CurrentVersion\". I'll redefine `sw` as "SOFTWARE\Microsoft\Windows\" so the Help key ("SOFTWARE\Microsoft\Windows\Help") comes from it too. `cv` becomes `sw` plus "CurrentVersion\". App Paths, SharedDLLs and Uninstall move to `cv`. I'll also add `cu` for HKEY_CURRENT_USER, `run` for the mixed-case "Software\Microsoft\Windows\CurrentVersion\Run", and `vd` for the VirtualDeviceDrivers key. The mixed case of `run` matters: it must match the exclusion entry text exactly, so it cannot come from `sw`.

The value-gone check currently opens HKLM's Run key through `tp.Registry()`, deletes "b" and closes the key by hand. `form.module1.RegistryDeleteValue(kHkeyLocalMachine, run, "b")` probably does the same in one call, but I still need to confirm it exists and behaves that way. The tree node `run` clashes with the new `run` string, so it becomes `runB`, and the loop variable `row` becomes `r`. The exclusion expectation can then be written as "HKEY_LOCAL_MACHINE,/" + run + "#(b)". The later exclude test's long `EXPECT_EQ` just gets wrapped.

Edge cases are the defaults themselves. In the drive row the missing thing (`q`) differs from the path tested. The Help row's path tested differs from its problem. The SharedDLLs row's data is "0x00000002(2)" while the problem is the path. The startup row has a missing file that drops the "-x" argument. Each of these must still go through the same fallbacks in the same order: tested from problem, data from problem, missing from tested. The `R`, `q` and `usf` names are reused from the fixture as before.

The test should pin down the same things as before and no more: the exact details text for each of the ten rows, the "no longer there" data line, `valueFound` being false after deletion, the exclusion entry, and no facts for a section node. If any rendered string differs by a character, the refactor has changed meaning, so the expectations should be compared carefully against the old ones.